Two RAII descriptor wrappers exist today: OwnedFd in the virtual bus code and UniqueFd in the virtual adapter server. The client, server, tests and benchmark should all share one POSIX descriptor type, so ownership behaves the same everywhere and there is one wrapper to maintain.

Right now the test adapter socket and the virtual socket device hold OwnedFd, which comes from platform/virtualbus/OwnedFd.h. The adapter server holds UniqueFd from virtual/UniqueFd.h instead. Both wrap a raw descriptor, and the call sites use the same surface: Get(), Valid(), a boolean test, and moves. TestAdapterSocket::Accept polls the listener and returns either an empty wrapper or the result of accept4. I will move both sides onto a single FileDescriptor under platform/posix. That is the natural home because nothing in the type is specific to the virtual bus or to the adapter server.

The rename has to reach every user: the test header and source, the bus test fixture, VirtualSocketDevice, the benchmark's Publish and Drain, and VirtualAdapterServer. The new type has to keep the default constructor as an invalid descriptor, explicit construction from an int, Get, Valid, explicit bool and move-only semantics. Accept still returns an invalid descriptor on timeout, and the existing tests already check for that. I still need to check for other users of the old headers before I remove them.